When a script step holds a word with a space, such as the path "Dac/my setup.sbus", the step's label and the logged command join the words bare, so they read back as different words. Labels and logs should quote such words as written. A script line with a NUL byte should also get an error naming that line, not one calling the whole script "not text".

Right now `joined` puts the words together with single spaces and nothing else. So a load of "Dac/my setup.sbus" gets the label `load Dac/my setup.sbus` and the same step text. Read back through the script line reader, that text splits into three words, or into fewer if a word holds `#`. I'll quote a word when it is empty or holds a space, tab, vertical tab, form feed or `#`, and leave every other word as it is. Quoting every word would work too, but it would make the common labels noisy.

The NUL check in `scriptLineWords` looks at one line at a time, yet its message speaks of the whole script. The new wording says which line it is and why: "the line is not text (it holds a NUL byte)". Separately, I'm moving the carriage-return trim into `dropLineFraming`, which also strips a leading UTF-8 byte-order mark. The tests should pin down the quoted label and the quoted `text` for the path with a space, and the new NUL message for line 2 of the binary script.